When a backup folder holds compressed copies whose own names were cut short to fit with the compression extension, the restore side still works out the restored name from that shortened file name. The list of names a restore would produce is then wrong: files look like they restore under truncated names, and mask matches and name checks are made against the wrong name. The list should use the full name that the copy's header stores. Also, the "Error restoring file" message puts the destination path through log-name formatting twice, and should do it only once.

RestoredNamesIn builds, for each entry in a folder, the name it would restore to. It calls RestoredName(Name, Rules.Unpack), which only looks at the file name. That is no longer enough, because the compression side now accepts copies whose own name is the stored name cut to fit with the extension, and then gives back the stored name. For such a copy, only the header holds the real name. So I use RestoredFileOf, which tells me both the plain restored name and whether the entry is compressed. Only for compressed entries do I call NameCutFromHeader on the joined path. If that returns a non-empty name I use it, and otherwise I keep File.Name. Doing this keeps uncompressed entries free of any header read. The cut name then also feeds the mask match and the backup-suffix removal that follow. A test should cover a gzip copy with a long stored name and a truncated own name, and check that the restored name listed is the stored one. It should also check that an ordinary compressed copy and a plain file are unchanged.

On errors, CountError applies LogName to the whole text. CountFileError, however, already passed LogName(Dest) into CopyErrorMessage, so the destination went through LogName twice. I pass Dest raw instead, so formatting happens once. I also split CountError so that it delegates to a new CountShownError, which takes text that is already formatted. Callers whose message is already prepared, probably elsewhere in this runner, can then log it without formatting it again. The error list entry uses the same shown text as the log line. Tests should pin down that the destination appears in the message exactly as a single LogName would render it.